When one editor command runs another, for example a mode command that runs the list handlers, the model's change notices should be gathered and sent once, when the outermost command finishes. It should not matter how deep the nesting goes. A command or inner step that changes nothing should send no notice. A change made outside any command should still be announced at once. This matters because every notice causes a redraw, and extra or mid-command redraws waste work and can briefly show half-finished state.

Models derive from ChangeBatching: they call notify() when something changes, and a subclass reacts in emitChanged(). A ChangeBatch object held over a command holds notices back until it ends. What I need to be sure of is nesting. If each batch's end flushes for itself, an inner batch ends partway through the outer command and fires a redraw too early, and then the outer end fires another. I need to check how the batch code tracks this now before I change it.

The rule I want is a nesting depth plus a dirty flag on the model. Each batch raises the depth when it starts and lowers it when it ends. notify() inside a batch only sets the dirty flag. When the depth returns to zero, the model emits once, and only if it is dirty. Outside any batch, notify() emits at once. A caller may also need to mark the model dirty without going through notify(), so markDirty() stays available to subclasses. I considered deferring the notice through the event loop. I reject that because redraws would become asynchronous and tests would need an event loop. Counting depth keeps everything synchronous and predictable.

The test uses a small CountingModel that counts emitChanged() calls. It should pin down these cases:
- One notify() outside a batch gives exactly one notice.
- Two notifies inside an inner batch give nothing when the inner batch ends.
- An empty inner batch adds nothing.
- A later notify() in the outer batch still gives nothing until the outer end, which then gives exactly one notice.
- Nested batches with no change give no notice.
- markDirty() inside an inner batch gives a notice at the outer end.

I still need to check whether callers that run commands inside other commands create their own batches, and leave those as they are.